When a file the player accepted turns out not to play (it is not audio, there is no decoder, or it cannot be read), the control just stops. It prints a line to stderr and tells the application nothing. The window cannot say why, and it cannot move on to the next entry. The control should report this failure once, with a short reason the user can read.

Today the media player class exposes only an end-of-stream handler. When the GStreamer pipeline posts an error, onError logs it, resets the pipeline to NULL and marks the player stopped, and no event reaches the owner. The application therefore sees a stopped control with no explanation. It cannot tell this apart from a user stop, so a playlist stalls on a bad entry.

I'll add an error event next to end-of-stream. It carries a short reason string, is stored as a handler member, and is raised through a protected raiseError that swallows runtime::Error the way raiseEndOfStream does. I'm not reusing end-of-stream with a flag, because the handler needs to know why playback stopped. A failed file must also not count as an ended one, so the failure raises no end-of-stream. The backend maps GError domains and codes to phrases such as "Not audio" and "No decoder for it", and falls back to the framework's message. It raises the event last in onError, since the handler may open the next file or close the window. It must never fire during a property write. The wrapper that creates the real player has to forward the event. Tests should pin down that a junk file gives exactly one "Not audio" event and no end-of-stream, and that it is never raised from inside setFileName.